The strategy advisor only finds out about play because the game window remembers to call it after each click handler. Anything that changes the hand, the holds or the multipliers another way reaches the engine without the advisor hearing of it. Examples are a replay, practice hands, a pay table set in code, or a benchmark. The engine itself should announce each step once its state shows it, so that any follower stays in sync however the play was driven.

Today TGameWindow calls FAdvisor->HandDealt, HoldsChanged, HandDrawn and PayTableChanged after DealClick, HoldPanelClick, DrawClick, PayoutsOptionsClick and ReplayHand. The engine is silent, so every caller has to duplicate that bookkeeping. The benchmark even sets the pay table and then calls the advisor by hand. I'll have the engine hold a list of listeners, each with four optional callbacks. Listen returns an id and StopListening removes that id again. The advisor registers in its constructor and unregisters in its destructor. I prefer this to a single std::function slot like OnUpdateDisplay because a listener list allows more than one follower and clean removal. A private Tell walks a copy of the list, so a callback may stop or start listening while it is being told.

The edge cases matter for the test. Deal returns early while a hand is open, and that must stay silent. DrawAndSettle gets a shared tail, with money settlement split into SettleForMoney, so that Drawn fires for both practice and money hands. Its early-return path, which the second call in the test hits, must also tell nothing. SetPayTable moves out of the header and notifies only when the table actually differs. Empty callbacks must be skipped. The test should confirm that the phase is gpDealt and gpSettled when those callbacks run, that the order of events is exact across money, practice and replay hands, and that nothing arrives after StopListening.